The screenshot editor's tool window can end up out of step with the editor. Closing the toolbar should close the whole editor, like the editor's other exits. If the toolbar window is destroyed some other way, the editor should forget it and build a fresh one the next time the toolbar is shown, rather than keep a dead handle.

The editor keeps a toolbar window beside the selection and hands it out through toolbar(). Two lifetime paths matter. The first is a WM_CLOSE sent to the toolbar, which should go through the same close path as the editor's other exits. After it, is_open() is false, toolbar() is null and the fixture's close count goes up by exactly one, with the message returning 0. The second is the window being destroyed directly, with no close request. In that case the editor must clear its pointer but stay open. Whether it does either today needs a look in the toolbar view's window procedure and its WM_DESTROY handling.

Tests should pin both paths. After a DestroyWindow, toolbar() must be null and the editor still open. A later show_toolbar() should create a second toolbar, so toolbar_creations is 2. Focus should land on the canvas, not the new toolbar, so keystrokes keep reaching the drawing surface.